A modal window, such as the palette run modally for a colour pick, does not reliably end up on the screen holding the keyboard. If the designer restores or clicks the main window while the run goes on, the window system can hand the keyboard to that blocked window. The program is never told, so Escape and other keys go nowhere and the modal window looks dead. A window manager can also drop the map request, leaving the program waiting on a window nobody can see. Each modal run should end visible, with the keyboard, and this should be testable, including a lost map.

Today this window-manager layer knows how to find a window's X connection and root, ask for keep-above, and wait for a withdrawal to finish by polling a property until a deadline. It has no way to say where the keyboard really is. The rest of the program relies on the toolkit's focus window. On X that is not the whole truth. When the window system focuses a window that a modal window blocks, the toolkit keeps the event to itself and its focus window does not follow. So the modal run cannot tell that the keyboard has left it, and keys typed then reach no one.

I want three things. First, a query that returns the program's window holding the keyboard. On X it asks the server with xcb_get_input_focus and maps the returned id back through QGuiApplication::allWindows, matching only windows that have a native handle. Elsewhere it falls back to the toolkit's focus window. A failed reply, XCB_NONE, the root or another program's window all give nullptr.

Second, an activation that works. requestActivate alone goes through the window manager, which may refuse an activation whose time stamp is older than the last focus change. That is exactly what happens after the user clicks the main window mid-run. When the window is exposed and the program already holds the keyboard, I also call xcb_set_input_focus with XCB_CURRENT_TIME and flush. The "already holds" condition keeps this to moving focus between the program's own windows, not taking it from another application.

Third, a watcher that tells the modal run each time the keyboard moves to one of our windows, blocked ones included. It listens to focusWindowChanged for the general case. On X it also installs a native event filter for XCB_FOCUS_IN, skipping events with detail XCB_NOTIFY_DETAIL_POINTER, since those do not move the keyboard. The filter never consumes the event and only queues the callback, so the toolkit finishes its own handling first. That matters because the callback will probably query the focus and reactivate the modal window. The filter is installed only when there is an X connection. The destructor removes it regardless, which I expect the application to tolerate when it was never added. The header exposes this as a small class holding a unique_ptr to QObject, so callers don't pull in the native-filter machinery. To share the connection lookup, I split x11Connection out of x11Window.

For lost map requests, the real fix lives in the form's showing path and an on-screen watch that shows the window again. But it needs a way to be exercised without an unreliable window manager. I add a test hook: LoseMaps sets a counter, clamped so a negative count becomes zero. MapLost consumes one each time the program shows a window and reports whether that showing should stay off the screen. The form code then has to honour it, probably through WA_DontShowOnScreen. Its bounds and hide handling must then not record a placement for a window that never reached the screen.

The tests should open the real modal loop many times, with the processors kept busy, in the situations a designer creates. These include minimising and restoring the opener, moving the window, hiding and showing the opener, showing a window just before its run, nesting one modal window in another, and giving a blocked window the keyboard mid-run. Each opening must end with the window exposed, the keyboard window equal to it, and an Escape delivered to that keyboard window closing the run. They should also cover lost maps, where the run must show its window again rather than hang. Offscreen, the tests check the run's own part; under a virtual X display with openbox, the same cases run against a real window manager.